The render sheet's second page and the AVI options dialog each define their own local lambda that builds the "Key Frame Every n Frames" and "Data Rate n Kb/sec" rows. The two copies are identical. They should share one definition so the two screens cannot drift apart, and the on-screen result must stay exactly the same.

In CRenderPage2's constructor, a lambda named counted captures this and the page layout. It builds a QHBoxLayout holding the check box, the line edit and a QLabel for the unit, makes the label the edit's buddy, adds the row to the layout and returns the label. It is called for keyFrameOn/keyFrames ("&Frames") and dataRateOn/dataRate ("Kb/s&ec"). CAviOptionsDlg has a copy of the same lambda that captures its column layout. The shared sheet controls unit already holds similar builders such as labelled_slider and the file-name row, so I'll add a free function there, counted_row. It takes the box layout, check, edit, unit text and parent widget, because a free function can't capture this or the layout the way the lambda did. It returns the buddy label so keyFramesUnit and dataRateUnit are filled in as before.

The header needs a forward declaration of QCheckBox and the source file needs to include it. The AVI dialog will switch to the helper too, along with its other repeated rows. Mnemonics, buddy links, the row order and the widgets' parent must all stay the same. A test should build the page and confirm that each unit label's buddy is its edit and that check, edit and label share one horizontal row in the expected order.